When a timed SYNC block's text is split by markup, such as several P elements, a FONT element wrapping part of a line, or a FONT opened before a paragraph and closed after it, each fragment becomes its own subtitle with the same start time. The earlier fragments end up lasting zero time, so only the last piece is ever shown. All text a track has for one start time should come out as a single subtitle. Pieces from different paragraphs should go on separate lines, and pieces within one paragraph should keep the spacing the document had. Markup with no visible text must not cut a subtitle short.

Today `scan` hands every text run to `handleTextRun`, and `emit` turns each run straight into a chunk stamped with `start_` and files it in its track. Filing works out the previous chunk's duration from the gap to the new start. When two runs share a start, that gap is zero and the first chunk shrinks to nothing. A run ends at any '<' that `inlineMarkupAt` does not report as inline, and a FONT tag can end one too. So a second paragraph in one SYNC, or a FONT around part of a line, splits the text into pieces that wipe each other out. A run made only of leftover tags, such as a `</font>` after a paragraph closes, still becomes a subtitle of its own after decoding, and it hides the real text as well.

I don't want to build a chunk the moment a run arrives. Instead I'll keep the newest subtitle of each track open, as a `Pending` with its own growable buffer, start time and paragraph number, and reach it through a `pendingSlot` index on the track. A new piece with the same start joins it. A piece with a different start files the old pending first and then opens a new one, so each track's order and the duration shortening stay as they are. The filing code moves into `file(Pending&)`, which uses the pending's start in place of `start_`. I'll grow the buffer by doubling so that many joins stay linear. I could patch durations after filing or merge chunks that were already filed, but the chunk allocator owns those bytes, and joining before filing is simpler.

The separator depends on how the pieces were related in the document. I'll count every opening SYNC or P in `paragraph_`. A piece from another paragraph joins with the line-break marker "<**>". Within one paragraph, pieces join with a single space only if the document had blanks between them. `handleTextRun` already trims both ends, so I'll note whether it trimmed anything and carry `blankSincePiece_` across runs that turn out empty. A run that decodes to nothing, or to nothing but inline tags, gets dropped without filing or ending anything, and it only passes its blank flag along.

For FONT, whether a FONT tag may sit inside a run depends on context. An open FONT element on the stack lets a closing tag through, and `readTextRun` tracks FONT tags it opened itself. The loop in `scan` and `readTextRun` both get told whether `fontElementOpen()` holds. To make that check a pointer comparison, I'll look up the "font" key once in the constructor.

Several other parts have to follow. At the end of `scan`, `fileAllPending` must file whatever is still open, including when the scan stopped because the text ran out. `releaseTrack` has to drop a track's pending, and removal swaps the last slot into the gap, which means fixing the moved track's `pendingSlot`. A track's registration in `filledRuleTracks_` now happens in `emit` when a track first gets text. `addRule` must also treat a track with only a pending as filled. The text budget has to count the separator. The INT32_MAX limit still applies to a single piece, and if joining would go past it I start a fresh pending instead.

Tests should cover these cases. Two P elements in one SYNC give one subtitle with "<**>" between the paragraphs. Text split by a FONT element with spaces around it joins with one space, and without spaces it joins directly. A FONT opened before a paragraph and closed after it leaves the paragraph's subtitle whole. Separate SYNC times still give separate subtitles with the same durations as before. Text left pending when the scan stops is still filed, and a track released while pending leaks nothing.